When a run of conductor pieces is redrawn next to a component, the component's kept symbol pixels are put back onto the picture after every single piece. Pieces that meet one symbol one after another each cost a full put-back, and looks that show levels are worked out again each time, even when nothing else has changed. This makes redraws of busy circuits slower than they need to be. Within one flush, these put-backs should be gathered and put on once, and level looks should be found again cheaply. The finished picture must stay pixel-for-pixel the same as today.

Today `Restore` finds the element on the cell and calls `Find` for its variant. Unless nothing has been drawn since the same pixels went onto the same area, it calls `PutPatch` right away and then `LeaveSettings`. The only shortcut is that check on `lastDrawCount_` and `lastArea_`, which I am renaming to `done`. It catches only the second cell of one piece. Several pieces in a row around one symbol each put the patch again, usually over neighbouring or overlapping rectangles. For a look that shows levels, `Find` skips `FoundAgain` and calls `LookOf` every time, even though the levels cannot change within one flush.

I want to defer the put-back instead of doing it at once. While the caller holds (`HoldPutBacks(true)`, which also advances `flush_`), `Restore` records the variant, element, picture and area in a small `held_` record. It does this only for looks with `readsKnown`, because only those are cheap to confirm again. A further put of the same variant merges into the last area when `FormOneRect` says the two together are exactly one rectangle. Otherwise it takes a new slot, up to `kHeldAreas`. Anything else flushes the held look first and then starts holding the new one.

Simply widening the `done` check would not be enough. A piece drawn in between does change the draw count, yet usually it never touches the symbol.

Correctness depends on flushing at the right moments, so that the drawing order matches the unheld path. `DrawLines` now computes the piece area up front and asks `BeforePiece` whether that area intersects any held area. The order of that check matters. A piece with markers, a stroke width other than 1, or a different surface always flushes, since only thin strokes are sure to stay inside the area. If `stable` is set and the piece's two cells belong only to the held element or to conductors, with at least one of them the held element, it may go under the held look without flushing. That look would be put back over it anyway.

`stable` is set after `LeaveSettings` when the surface settings match the variant's recorded reads, grid mode and grid pixel, ignoring the fore colour, which the look does not read. While it holds, a later `Restore` on a cell of the held element skips `Find` entirely. It only sets `ForeColor` from the drawn-after state when the drawing did not pass it through. `Forget` and `ForgetAll` must flush first, and so must ending the hold. `RefreshSymbol` has to draw onto the held picture through `HeldOn`, so the merge matches the surface. Callers need `PutHeldBack` before drawing anything that is not a piece. Those call sites still need a look.

For level-showing looks, each `Looks` entry remembers the variant found in the current flush and the settings it was found with. `Find` returns that variant when `foundIn` equals `flush_` and `SameReads` agrees on the variant's `used` bits. Whenever `LookOf` finds a look, `foundIn` is reset, so a changed look is never served from the cache.

The test I want compares pictures drawn with holding on and off, requiring identical pixels. The cases to cover are: several pieces around one component in a row; a piece that crosses a held area from another element; pieces with markers; areas that merge and areas that do not, including overflow past four slots; and a symbol forgotten mid-flush. I also want to count `PutPatch` calls to confirm that the gathering actually happens.